When a serial port is reached over the network (the tcp://, rfc2217://, tls:// and rfc2217+tls:// forms), small writes such as single keystrokes or short command bytes can sit in the TCP stack waiting to be coalesced. The remote console then feels laggy compared with a local device. Interactive use needs each byte to go out as soon as it is written. This should hold for every network form we build ourselves. A raw gensio: string the user supplies should still be passed through exactly as given, and local device and unix socket forms should not change.

Today, ParsePortName turns a network port name into a PortAddress, and GensioString renders it as a stack ending in a bare "tcp,host,port". That is true for plain tcp, for the telnet(rfc2217) layer, for ssl with configured TLS files, and for ssl with an empty TlsFiles{}, where the system CA store is used. A bare tcp gensio probably leaves Nagle's algorithm on. Tiny interactive writes get held back until an ACK arrives or more data builds up. For a serial console that shows up as visible per-keystroke latency. The fix belongs at the point where we build the tcp layer.

I want the tcp layer to carry the nodelay option in every stack we build ourselves, so it renders as "tcp(nodelay),host,port". Doing it in one shared place keeps the plain, rfc2217, tls and rfc2217+tls forms consistent. It also covers the IPv6 case, where "[::1]" is already unbracketed to "::1". I will not touch the gensio: passthrough. The user wrote that stack on purpose, and "gensio:telnet(rfc2217),tcp,lab1,3001" should still come out as "telnet(rfc2217),tcp,lab1,3001". The serialdev and unix forms have no TCP layer and stay as they are.

The latency also exists on the far side. The ser2net test fixture's options currently set kickolduser only. In ser2net, chardelay makes the server wait briefly for more bytes from the device before sending. That undoes nodelay on our end for output coming from the port. So the fixture's options gain "chardelay: false", with a comment saying bytes go out at once. Whether users' real ser2net configs need the same advice is probably worth a note in the docs. That still needs a look.

In the port-name table test, the tcp, both rfc2217 cases (including the uppercase scheme and the IPv6 literal), tls and rfc2217+tls expectations all change to tcp(nodelay). The unix, device and gensio: rows stay the same. This proves the option is added only where we assemble the stack. The separate TlsFiles{} check becomes "ssl,tcp(nodelay),lab1,3001". That confirms nodelay is independent of whether any TLS options are present.